Stripping the blank padding from a box's or label's text is done several times over, each copy written its own way: the series table cell, the spoken caption, the quantity symbol, and a report-only `trimmed`. I'd like one shared way to drop that padding, so the copies cannot drift apart.

Today `shown_cell_text` trims the value column's `point.text` with its own find_first_not_of / find_last_not_of pair. `spoken_caption` repeats that pair on a string_view. `quantity_symbol` gets the same result a third way, with remove_prefix and remove_suffix clamped by std::min. The report code has `trimmed`, declared in a report header with the note "a cell's text without the blanks a box or a label pads it with". It is the natural shared helper, but it lives under report and returns a std::string. So I am adding a small texts/padding header with `without_padding`, which returns a string_view into its argument. Callers that need a copy wrap it in std::string. `quantity_symbol` can keep working in views.

I am removing `trimmed` and pointing `parameters_table` and `series_report` at the new helper. Any other callers of `trimmed` still need a look. I also need to check that `display_text` returns an object that outlives the view, or copy right away, as the report call does. Only spaces count as padding, same as now. Tests should cover: all-blank and empty input giving an empty string; inner spaces kept; leading and trailing blanks dropped; and the "   o (кг/м3)=" caption still giving "ρo".